The live graph view draws only a grey background, a black plot box and the five channel traces. There is no grid and no axis strips. No time or channel captions reach the status bar. The mouse does nothing: you cannot drag a band to zoom, no cursor line gives readings, the scroll strip does not pan a zoomed graph, and Undo Zoom has no effect. Every tick also redraws the whole view from scratch. The graph window needs the full graph and the zoom, cursor and scroll behaviour, and it needs to do this without redrawing everything on each mouse move.

Today paintEvent does all the graph work inline. It fills the widget with a fixed grey, fills the plot rectangle black, and asks updateLiveScale whether the scale changed; if it did, it calls update() from inside the paint. It then strokes each visible channel as a QPainterPath using a local colour table. It also starts the sample timer when m_runStarted is set. The view has no mouse handlers. m_dragTimer has its interval set but nothing is connected to it. The scroll strip's bar is not wired up, and nothing emits status text.

The core already offers much more: paintGraph builds a GraphScene and returns a PaintOutcome, ScenePainter rasterises the scene, and zoomPress, zoomMove, zoomRelease, dragWatchTick, undoZoom and thumbTrack carry the zoom state. So the widget should stop drawing itself and act only as a host. It renders the scene into a cached QImage, then carries out what the outcome asks: status captions, the scroll bar's enabled state, range and position, another invalidate, and rearming the sample clock. It also refreshes the graph bar and the readout bar.

The cursor line and rubber band are XOR strokes. Drawing one twice wipes it, so they must land on the same pixels the screen shows. That is why I keep a persistent image and draw the strokes into it with xorCursorLine and xorBand, updating only the touched rectangle. A paint then becomes a blit of event->rect() from the image. The image is rebuilt only when m_graphDirty is set or the size no longer matches. I considered drawing the strokes directly with a QPainter in paintEvent, but a later expose would redraw the graph and leave the XOR state out of step. Repainting the full graph on every mouse move is the cost I am trying to avoid. One edge case: if the graph is dirty when a move arrives, I render first, so the strokes go onto the image that is about to appear. The image can be null at zero size, so renderGraph returns early in that case.

Calling update() inside paint is fragile. When the outcome asks for another paint, I queue invalidateGraph with a QueuedConnection, so the new scale gets a paint of its own. Callers that change state now use invalidateGraph instead of update(): notifyViews, and sampleClockTick when no drag is active. Zoom release, the drag watch, Undo Zoom and scrolling use repaintGraph, which draws at once. That matches the immediate redraw the zoom logic expects. resizeEvent and layoutPanels mark the graph dirty. layoutPanels also records the frame client origin, because the scene needs the view's offset within the frame. I get that from mapTo(parentWidget()) minus the recorded origin. The button face colour comes from the palette, not from the hard-coded grey.

Wiring follows from this. The drag timer's timeout goes to dragWatchTick, which polls QCursor::pos() and stops the timer once the core reports the drag is over. I turn mouse tracking on so the cursor readout works with no button held. The bar's sliderMoved goes to onScrollThumb through thumbTrack. actionTriggered goes to onScrollAction, which ignores SliderMove because thumb tracking has its own handler. Only the left button matters; a right-button release returns early. The header needs the statusTextChanged signal, the new overrides, the image, scene and painter members, and public OnUndoZoom, graphImage and dragTimer so tests and the frame can reach them. The local colour table goes away, since the scene owns the colours.

Tests should run the main frame offscreen with a committed run of samples. After a few repaintGraph rounds to let compression settle, they should check that the plot, grid, traces, strips and captions appear in the grabbed pixels. They should also check that a press, move and release zooms and enables the scroll bar, that Undo Zoom disables it again, and that drawing a cursor stroke twice leaves the image unchanged. A benchmark should confirm that building and rasterising the scene for a full store allocates nothing.